Each EFT terminal driver (McxSystems, PayTel, FirstData) carries its own copy of two routines. One prepares the link before a frame goes out by draining output and dropping stale input. The other splits off the next separator-delimited field. The copies have drifted, for example in how m_nError is set. The wanted outcome is one shared behaviour in the common protocol base, so a fix lands everywhere at once.

Today CMcxSystems_EFT::SendMessage calls LinkFlush(kTimeout) and, if that returns nonzero, stores it in m_nError and returns 0. If input is still waiting, it pauses 0.1 s and calls LinkClearInput, so a late answer from an earlier exchange is never read as this one's. NextField does the Find/Left/Mid split, handing back the whole text and emptying it when no separator is found. PayTel and FirstData repeat the same bodies with their own separators (kFs, '|'). I am moving both into CEftProtocol as ClearTheWay(timeout), which returns 1 or 0 and puts the link code in m_nError, and a static TakeField(text, separator). I am doing it there and not with a free helper because ClearTheWay needs the link calls and m_nError that the base already has.

The per-driver NextField wrappers stay, so their callers do not change. SendMessage still resets m_nError to 0 after the clear succeeds and before Write. PayTel used to assign m_nError from LinkFlush directly. It now zeroes m_nError first, then relies on ClearTheWay to set the code on failure. Tests should check three things. A flush failure returns 0 with its code kept in m_nError. Waiting input is dropped before the frame goes out. TakeField handles a missing separator, a leading separator and an empty text.